Several command-line option parsers and help texts in the simulator and CLI tools are formatted differently from the rest of the code base. There are single-line `if`/`else` bodies, long `.arg()` chains on one line, and help strings indented on their own. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every later edit and review. I want these sources to match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change: the same options, the same error messages, and help text that reads byte-for-byte the same.

The device simulator's option parser walks `arguments_` in `run()` and dispatches each option through a chain of `if`/`else if` branches. Most of those branches put the condition and the body on one line, for example `--help`/`-h` setting `helpRequested` and `--battery` calling `battery(option)`. Only `--corrupt` and `--silent-after` already break the body onto its own line, and the final `else fail(...)` for an unknown option sits on one line too. In `number()`, the error message chains `.arg(option).arg(minimum).arg(maximum).arg(text)` on a single continuation line. The saturate handler's `.arg(option, name)` trails the wrapped literal. `helpText()` opens `QStringLiteral(` and then indents the help lines by a fixed amount underneath it.

None of this is wrong. It just isn't what the formatter produces, so every time someone formats the file, these hunks reappear alongside whatever they actually meant to change. The same pattern shows up in the acquire options, the record options with its `knownOptions()` table and `stRequest()`, and the plot command's `kHelp`. I want to bring all of them in line at once rather than leave the noise for the next edit.

I'll take the formatter's output as it is rather than hand-tune. One alternative is to fence the help strings in format-off/on markers so they keep their current shape. Another is to loosen the style configuration. Either would make these files a special case that the next person has to know about, and the only gain is a slightly different indentation of a string literal. The result is one statement per branch, chained calls one per line once the line would overflow, and adjacent string literals aligned after `QStringLiteral(` or the `kHelp =` initializer. I should still check the project's formatter configuration to confirm the column limit these wraps assume. Judging from the existing long lines, it is probably around 120.

I need to be careful that nothing is semantic. Adjacent string literals concatenate the same way however they are indented, so the help text only changes if a literal's contents change. I'll keep every character inside the quotes untouched, including the two-space option indents and the trailing newlines. The braceless `if`/`else if` chain keeps the same binding when each body moves to its own line, because every body is still a single statement. The `return void(fail(...))` form in the saturate handler keeps the same meaning with `.arg(option, name)` on the next line. In `knownOptions()`, regrouping the initializer across rows leaves the same key/flag pairs. `{"loop", false}` and `{"help", false}` just move to their own row.

The other parsers get the identical treatment, and I'll touch nothing else in them. That covers the `--port` and `--out` required checks, the `--seconds` message, the `--st` messages, the `--rate` choice call, and the plot help. Other files in the project may carry the same drift. If so they belong in this same sweep, so I'll run the formatter over the tree and look at what else it reports.

For tests, the useful checks are that the output users see is unchanged. The `helpText()` strings and `kHelp` should compare equal to their current contents. A bad number such as `--corrupt` out of range should still produce "expects a number from … to …, not …". An unknown option should still yield `unknown option "X"`. A missing `--port` or `--out` should still give the same messages. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting back.